A project file today has no way to carry the criteria set it was checked against. When the project is reopened on another machine, it is checked against whatever set that machine has. A project should keep its own copy of the set, one key per line, and read back to exactly the same values.

The criteria code can already write a set as file text with EscreverConjunto and read file text back with LerConjunto. That text is meant for a standalone .criterios file, so it has comment lines starting with '#' and blank lines. A project file wants only the keys, one numbered key per line, and no commentary. I'll split the written text on '\n' and keep every line that is non-empty and doesn't start with '#'. To read it back, I join the lines with newlines and hand the result to LerConjunto. I'm not writing a second parser, because LerConjunto stays the only code that understands the format, and its error reporting comes along with it. If the text doesn't end in a newline, the last line is still kept.

The delivered sets test already round-trips each set through a file. I'll extend it to check three things for every set. The first line is "[Conjunto]". No line is empty or a comment. Reading the lines back gives a set equal to the original. The project file code that stores and restores these lines probably still needs wiring up.